Undoing a colour, a fit or a paste, or choosing Discard, now deletes art folders the session drew. This is fragile: other windows, saved configurations, templates, installs and the clipboard may still point at those folders. Undo and Discard should restore the file and leave drawn art in place.

Today the install path gathers `copies.holding`, which lists every overlay root that ended up holding at least one bundle file. It then calls `ArtState::usedByInstalledFile` with those roots and the bundle's folders, so that a paste's undo in any window leaves them alone. Elsewhere, the template save calls `usedElsewhere`, and copy and paste call `heldByClipboard` and `reused`. The colour and fit commands keep a `MadeArtFolders` and an `ArtState::Mark`. The window also scans RS3's saved configurations, with a progress dialog, through `savedConfigUses` before anything is taken back. All of this bookkeeping exists only so that undo can delete art safely, and every new writer would need another hook. I'll drop the idea that a step owns its art. Undo changes the file only. A redo that finds its art gone draws it again.

The install then no longer needs `holding`. Its only remaining job is to call `ArtState::savedOrInstalled()`, so that a users search kept from before is made again. The same applies in `saveCurrentAsTemplate`. I still need to check that `savedOrInstalled` exists with that meaning. The paste, clipboard, close and destructor hooks go away, along with `savedConfigUses`, the `SavedConfigUses` member and the marks in the colour and fit commands. `copies.roots` stays because it lists the roots that got files. The Discard test becomes `discardLeavesTheColourAndTheFit`. It should pin down that the drawn folders stay exactly the same after Discard and that the RS3 snapshot is unchanged.